The test helper that drives the simulated USB/adb devices through the vqsim tool cannot express several situations that the device handling has to cope with. A property can only be set for every mode, never for one mode. A rebooting device cannot be kept on the bus as offline for a while before it disappears. A device's speed cannot be set. A SuperSpeed root hub cannot be paired with its USB 2 partner. The helper's node lookup also ignores that a device may appear on the other half of its socket. Tests need all of these to cover realistic reboot and enumeration behaviour.

Today the helper's setProp passes "set-prop", the serial, the name and the value to vqsim, so a property always applies in every mode. The other setters follow the same pattern. setRebootDelay sends "set" with reboot_delay_ms, and setUsbIds works per mode. There is nothing for how long a rebooting device lingers on the bus, nothing for its USB speed, and nothing to tie a SuperSpeed root hub to a USB 2 one. node() reads the device's "usb" file and returns the value from its "node=" line, which is only the node the device was given.

For per-mode properties I give setProp an optional mode that defaults to empty. It is appended to the argument list only when it is set, so existing callers send exactly what they send now. For the linger time I mirror setRebootDelay: "set" with reboot_linger_ms, and I say in the comment that the reboot delay counts from the moment the device leaves the bus. For speed I use a "set-usb" verb with a key of "speed", or "speed@<mode>" when a mode is given. That keeps one entry point rather than a separate verb per mode, and it lets a device change speed between modes, which is how it ends up on the other half of its socket. Pairing hubs is a "superspeed-hub" verb that takes the two bus numbers. Whether vqsim itself already accepts these verbs and keys still needs a look; it probably needs matching support.

The subtle part is node(). Once speed can move a device between the USB 2 half and the SuperSpeed half of a socket, the configured node is no longer where it actually sits while plugged. So node() first reads a plugged_node file and returns its trimmed contents if they are non-empty. Otherwise it falls back to the existing "node=" parsing, which still covers unplugged devices and simulators that do not write that file.

The tests should pin down several things. A mode-specific property shows up only in that mode. A device with a linger time is listed as offline before it vanishes. A SuperSpeed device on a paired hub reports the SuperSpeed node through node() while plugged. The default setProp still behaves as it does today.